Breaking parent loops should stay predictable when a row older than a loop hangs off it. Today there is no test for this case. The loop must be broken where that older row's walk enters it, the same as if every row were walked in turn. Only the open system's rows may be touched, because a repair to one system must never change another's.

The existing test covers a loop with nothing older hanging off it, so the loop breaks at its oldest row. With a hanger, the order of the walk decides the outcome. I insert T first, then X and Y with X↔Y as a loop, and set T's parent to Y. Walking from T reaches Y first, so Y's parent link is the one cut, even though X is the older loop row. BreakParentLoops should report exactly "Y", leave X pointing at Y and T at Y. I am probably also reworking how it gathers rows, likely fewer reads in the spirit of the caption query, and this pins that the result matches a row-by-row walk.

I also add a self-parented row Z and move it into System2 with an UPDATE. It must come back still parented to itself, and "Z" must not be in the returned names. That confirms the loop search stays scoped to the open system. I still need to check that the implementation's system filter matches how the caption code limits itself to the open system.